Today, values revisions on object changes are stored with the full persistent store identifier string on every change. We want them stored in the event store's compact identifier form instead, with reads decoding it back. Callers that stamp many changes, such as the baseline insert path, need to do this without looking up the identifier codec once per change.

In this file, addInsertChange builds an insert change for a baseline and calls SYNObjectChange::setValuesRevision with only the change and the optional revision. Once setValuesRevision encodes the store identifier through SYNStoreIdentifiers, that two-argument form has to look the codec up per call, through forObject on the change. Baselines are made for many objects in a row, so repeating that lookup for each change is wasteful. The header comment says loops take the codec once and pass it in. So addInsertChange takes a SYNStoreIdentifiers& and forwards it to the three-argument setValuesRevision. It is non-const because encoding may add a new identifier.

The callers of addInsertChange, which are probably makeBaseline and its kin, still need a look. They must obtain the identifiers once, probably via forContext, and pass them down. This file also has to include SYNStoreIdentifiers.h. A test should check that a baseline change written this way reads back through valuesRevision as the same full store identifier and revision number. It should also check that a nullopt revision still leaves both stored values empty.